The test console sometimes answers a command before the screen has really settled. If a tap starts an animated dismissal, a web page load, or a one-shot timer just before the quiet window closes, the reply can still show the leaving sheet, "loading the page", or text the timer is about to change. The console should wait until each of these is done.

Today the console treats the screen as settled once the dump has stayed the same for the quiet time and nothing is busy. Busy means work in flight on the main loop or an animation still running. `runTransition` and the navigation controller's animated path only post their finish after `kTransitionDuration`, and record nothing. The dump can therefore stay the same while a dismissal is still pending, and the console answers too early. The console needs a way to ask when the last animated transition ends. I'll keep a process-wide monotonic "run until" time, read through `transitionsRunUntil()`, modelled on `View::animationsRunUntil()`. The alternative would be walking every controller to look for pending finishes, which would be fragile.

`noteTransitionBegun()` is protected and static, so `NavigationController` must call it on its own animated branch. It takes the max with any earlier end time, so overlapping transitions extend the wait and never shorten it. The console side adds checks for loading web views and for tasks due soon. The test should start each pending case right before the answer would come, then check that the answer shows the final screen and arrives within a bounded time.